When the built-in signer is briefly held up, for example by a busy machine, the copy it was signing counts as slow and the whole publication batch is published at once. A single stall should not end a batch from a signer that is quick on average. Only a signer that is slow overall should publish its copies one by one, so that progress isn't held back.

Today `PublicationBatch` times each signature separately. `signingStarts` restarts `signing_`. `add` sets `lastWasSlow_` when that one signature took at least `kSlowSignatureMs`, or when `signingStarts` was never called. `isDue` then fires on `lastWasSlow_` alone, so one late copy ends the batch. A separate `waiting_` timer covers `kLongestWaitMs`. I want one timer, `started_`, that starts when the first copy's signature begins. `signingStarts` starts it only while the batch is empty, and `add` starts it if it is not yet valid. `isDue` then compares the elapsed time against `kSlowSignatureMs` times the number of copies, which tests the average per copy. The same elapsed time also covers the longest-wait bound, so `waiting_` and `lastWasSlow_` go away.

A slow program signer still trips the check on its first copy, so it keeps publishing one by one. With a quick signer, an occasional stall gets absorbed by the copies around it. Because the timer has to start fresh for each batch, `discard` must invalidate it. `publish` probably needs the same, and I still need to check that. The `signingEnded` signal now takes a second argument, so its connections also need a look. Tests should pin three things. A quick batch with one slow copy stays open. A steadily slow signer publishes each copy. A new batch after a discard measures from its own start.